The main window has two problems. First, screen readers announce the three recipient menu buttons only as "▼", which tells the user nothing about what they open. Each should be read by the recipient field it serves. Second, when there are two or more SMTP configurations, the SMTP configuration row can sit on top of a wide Notification list. The layout should avoid that overlap and give the row a place of its own when it needs one.

In Charge, the loop over txtDestinataires_ only sets the separator tooltip on each field. The matching btnDestinataires_ keep their "▼" caption, so assistive tools read that glyph aloud. I'll change the loop to run over the three indices. That lets me also name each button, using the catalogue text TXT_MENU_DESTINATAIRES, which is "Menu des destinataires (%v)". I fill its placeholder with FormateMessage and the field's own accessibleName. That needs the i18n/Traduction.h include. Taking the field's accessible name, not a hard-coded label, keeps the button in line with the translation already applied to its field, provided that name is set before this point. That ordering probably needs a check.

RemplitConfigsSMTP currently shows or hides the combo and its label, but the layout computation doesn't know about it. The Disposition therefore positions the row even when it lies under a wide Notification list. I'll tell the layout through MontreConfigSMTP(plusieurs). When the window is already loaded (chargee_), I'll re-run Redimensionne so the row moves at once. Before loading, the first resize handles it. The layout rules live in Disposition. The test should pin down three things. First, with the row visible, neither the label nor the combo crosses the Notification controls, at both a narrow and a wide notification width. Second, the options frame grows upward only when needed and leaves the message body clear. Third, once the row is hidden, the frame goes back to its designed height.